Level lookup only searches the Quake 2 directory's own game and baseq2 folders. The engine the launch starts may also load levels from its user or home folders. Levels there are missed or wrongly reported as missing. Level lists, titles and presence checks should find what the engine actually finds.

Today every caller with a profile builds levels::GameLevels from the Quake 2 directory plus a vornak::Engine from levelRules(findGameEngine(...)); status without a profile passes vornak::Engine::AnyEngine. The folders are fixed to the Velstrom game folder and baseq2 under that directory. yquake2 also searches ~/.yq2 or $XDG_DATA_HOME/YamagiQ2 and its binary's folder, and a system-wide q2pro searches ~/.q2pro, so levels in those places go unseen. I could teach GameLevels to guess extra folders from the engine, but folder discovery belongs with the engine finder, which knows the binary's path and whether it came from PATH. So the finder produces a search that carries the rules together with the ordered folders. GameLevels falls back to the two fixed folders when that list is empty, which covers any-engine and no-profile cases.

Every caller changes: the CLI show and status commands, ServerWindow, the main form's level controller, and this integration test. The test's GameLevels now takes the new search built from the found engine and the Quake 2 directory. The LevelPresence call is only rewrapped. Because folders may now come as canonical paths, the loose-baseq2 skip must also compare against the canonical directory. The test still pins the packed level being listed, titled with its archive, and present.